A single-engine run whose sweep misses a sample stops before writing any companion output, even though the volume curve comes from the exact shape and not from the sweep. Sending the curve to standard output fails too, although the results that lack figures were never going to be printed there. A seal offset or clearance the engine cannot take is reported as a usage error, yet CSV and JSON still print a row for an engine that was never computed. The wanted behaviour: shape-derived files still get written, a seal or clearance refusal prints only its error, and each failure says its own reason.

Today the single-engine branch of runCommandLine works out a status and a message and, when the status is not kExitOk, returns right there. In CSV and JSON it prints the row first, then writes the reason to standard error. Two real-engine cases, kSealOffsetTooLarge and kNoFlankLeft, set kExitBadUsage but still take that path, so a usage error comes with a row. The sweep-without-figures case, where !row.figures, also returns at that point, before any staged output is built. So the volume curve and the CAD outlines, which come from the exact computation "whatever the sweep made of the engine", never reach their files. A sweep that misses one sample is enough to lose them.

I will turn the seal-offset and clearance cases into an immediate fail with the same "--seal-offset: " or "--clearance: " prefix. That makes them ordinary usage errors: one line on standard error and nothing on standard output. For the other failures I keep status and said but move them out of the !isStudy block. Then the run can go on, stage the shape's files, and report the failure only after those files are in place. Only then does it write the reason and return status. In text format I skip printResults when the status is not kExitOk, because a text without figures has nothing to say on standard output. CSV and JSON still print the row with its message.

One edge case is an output sent to standard output in place of the results. In that case nothing the user asked for is missing, so I only treat !row.figures as a failure when !outputOnStandardOutput holds. The volume curve on "-" then exits with kExitOk.

The later early exits should behave alike, so I add one small lambda, withoutResults. It prints the row in CSV or JSON, checks standard output, writes the reason and returns kExitComputationFailed. Up to now the realShape-without-figures exit and the profiles/figure-without-sweep-figures exit wrote only to standard error and printed no row. Using the lambda makes them consistent with the rule "a 1 prints its row". For realShape without figures, a status already set wins, and its message is reused. Otherwise, with no real engine and a kNoShape status, the message should be the shape's own reason, "No exact figures: " plus whyNoExactFigures, and not the real-engine wording. In every other case it stays whyNoRealFigures. A real engine that failed for a reason other than a usage error must still produce no file, because its figure is what was asked for. So after the profile check I return through withoutResults when status is set and options.realEngine().

Another thing needs care: every path into withoutResults returns kExitComputationFailed, whatever status holds. I should check that each status the switch can set on these paths is really kExitComputationFailed, which it probably is now that the kExitBadUsage cases return earlier.

Tests need to pin these points down. In the outcome table, a kExitBadUsage case must give empty standard output and its reason on standard error in every format. A volume curve to a file, for the engine whose sweep misses a sample (eccentricity 6.9506, rotor radius 82.018), must exit 1 with nothing on standard output and the sweep's reason on standard error, while the curve file exists and is complete. The same curve to standard output must exit 0 and produce the same content. An eccentricity of 40 must give exactly the "No exact figures:" message. The seal-offset and clearance refusals also deserve their own single-line check.